When a host restores a saved state, it usually reads the plugin's parameters straight away. The change-counter parameter still shows the old value at that moment. It only catches up later, through the normal push to the host, and that push stays silent during the quiet period after construction. So a host that restores and then reads sees a stale counter.

After a restore, the parameter should hold the restored counter immediately. This must hold for every flavour, both inside and after the quiet period. The restore itself must not notify the host or the parameter's listeners, and nothing should follow from it once pending messages run.

Right now `setStateInformation` parses the block, takes a `MessageThreadGuard`, and hands the XML to `pluginModel.stateXml.restoreHostState`. Nothing there touches `internalChangeParameter`. The only path I know of that moves the parameter toward the model's counter is `pushChangeCounterToHost`. While `hostNotificationArmed` is false, that function returns early until `nowMs() - constructionTimeMs` passes the quiet period, which is still a bare `10500.0` at that point. So straight after a restore the parameter probably keeps whatever it held before, and a host querying parameters gets the wrong counter.

I will set the parameter directly at the end of `setStateInformation`. I will use plain `AudioProcessorParameter::setValue` with `convertTo0to1` of the counter, not `setValueNotifyingHost`. The notifying call would reach `audioProcessorParameterChanged` on host listeners and the parameter's own listeners. That would break the quiet-period rules that `pushChangeCounterToHost` enforces. It could also loop back through the processor's own `parameterValueChanged` into the model. The plain setter changes what `getValue` returns and tells no one.

I will read the counter from the same XML, the way the reader does: the root tag must match, and the last "general" child's change-number attribute wins, parsed with `LeadingNumbers`. That way a state that sets no counter leaves the parameter alone, and a wrong root tag does nothing. I will skip the whole step if `internalChangeParameter` is null or already equals the counter. While I am in this code I will replace the `10500.0` literal with a named quiet-period constant on `PluginModel`, so the rule lives in one place.

The test should save a processor whose model counter is set, then restore that block into a fresh instance with a listener on both the processor and the parameter. It should cover flavours "0", "1" and "3", several counters, and one case where the quiet period is already over (`hostNotificationArmed` true). Right after the restore, both `internalChangeParameter->get()` and `getParameters()[0]->getValue()` must show the counter, with zero host and zero parameter callbacks. Inside the quiet period, after pumping the message queue, the model counter and the parameter must still match, and there must still be no callbacks.